The window test fixtures each declare the same set of fakes by hand: temp database, scripted prompter, fake clock, fake pacer, seeded random and fake speech engines. Every new window test repeats that boilerplate and its includes. I want that setup defined once and shared, with each test still choosing its own random seed.

Right now the Window fixture in this test, and the one in the card game window test, each derive from ::testing::Test. They list the same six members: a TempDatabase, a ScriptedPrompter, a FakeClock, a FakePacer, a SeededRandom and FakeEngines. To support them they also pull in the db, speech and ui headers. The only real difference between their fakes is the seed, 7 here and 5 in the card test. I'll move these members into one shared struct in a qvtest fakes header. Window will inherit from it alongside ::testing::Test and pass its seed through the constructor.

I'm choosing inheritance over holding a single member so the test bodies can keep writing prompter, clock, pacer and the rest without a prefix. The seed stays a constructor argument because each test relies on its own value. Once the shared header is in place, the per-fake includes can go from both tests. I still need to check that the member names and their declaration order are unchanged, so construction order, such as the database before the engines, stays the same. After that, the existing tests should pass as they are.